Sorting search results by the name column over a large library is slow, because names are compared again each time. An index of many folders should know in advance where every name falls in that order, and that knowledge should survive when a folder is read again. The first load should also be faster: it should get names and notes without looking up every file's size and time. The per-file record must not get bigger, since memory grows with file count. Notes must also no longer be cut short when they are longer than a 16-bit length can hold.

Right now each File in FolderRecord is 24 bytes and packed. It holds nameAt and noteAt offsets into subjects and notes, plus two quint16 lengths. When read() fills the record it clamps a note's length to 0xFFFF, so longer notes are silently truncated. To give each file a 32-bit rank in the index-wide name order I need four bytes. I don't want to grow the struct, and the static_assert pins it at 24 bytes anyway. The two lengths give me exactly the room.

The lengths are redundant. read() appends files in order, so each file's name and note end where the next file's begin, and the last file's end where subjects or notes end. So I drop nameLength and noteLength and add nameEnd, noteEnd, nameLength and noteLength helpers that work the length out from the next entry. subject() and note() then go through them. This also removes the 0xFFFF clamp, so whole notes are kept. The rank field defaults to kNoRank (0xFFFFFFFF), meaning "not placed yet". Ranks are equal for names that sort alike, so a name sort can compare integers.

The catch is that everything using the old length fields must change. makeRuns loops over files and needs the per-index helpers. The cache loader used to check offset plus length against the buffer sizes. Now it should require offsets that never decrease and a last offset within subjects and notes, or a corrupt file could produce a negative length. The on-disk cache layout probably needs a version check too. For rereads, I add takeRanks(old): a reread folder's files take the ranks their names had before and report how many are left unranked. That means readEntry has to move the old files, subjects and kept into `before`, because nameBytes probably needs kept for names that aren't valid UTF-8. I also add a `details` flag to read(). Without it, the listing skips the per-file disk lookup, and sizes, times and the R attribute stay unknown until a later whole read.

Tests should cover several things. Derived lengths should be right for the first, middle and last file, including empty names and notes. A note longer than 65535 units should be kept whole. The cache loader should reject decreasing offsets and offsets past the end. takeRanks should keep the ranks of unchanged names, leave new names at kNoRank, and return the right count. A read without details should list the same names and notes as a full read.